CTCP replies such as PING and VERSION currently arrive as raw notices full of control characters, and they appear only in the status window. Users want them shown as a readable line where they are looking, and want a PING reply to show the lag in seconds.

Today ServerReplies::notice treats every NOTICE the same. It prefixes the nick and the notice arrow, writes the text in red to the status window, and sets the status line. A CTCP reply, which is a notice whose text begins with character 1, therefore appears raw, and the user only sees it by switching to the status window. I am giving the header a private ctcpReply that notice hands these off to. It takes the keyword and its arguments from between the \x01 markers and builds one line. I am also adding showWhereTheUserLooks, which takes a text and a platform::Rgb colour, so the same line can go to the active channel or private window when that window is not the status window. Ordinary notices from a person, and readable numeric replies, can reuse it too.

For PING lag the reply has to be measured against the time the user's own PING carried. A std::function clock set through setClock keeps tests deterministic, unlike reading the wall clock inline. ProtocolEngine sets the same clock on the command side. Edge cases are a non-numeric or overlong timestamp, a negative lag, and a lag too old to come from this run. In all of these the line falls back to the plain reply text. A test should pin the seconds formatting with three decimals, for example 0.250 s, and check that replies outside these bounds fall back.